The remote display tests carry a standalone case for folded fields and the nine-byte signature rule. Alongside similar trimming in other test files, this case should be dropped so the remote display suite keeps only its payload-level checks while still building cleanly.

The case I am dropping checks several behaviours. FoldedField ORs the two halves that PutFolded writes, so 0x00000F01 and 0x12340000 read back as 0x12340F01. The halves of -2 fold to -1. SignatureOf returns that folded value only when the payload is passed through Terminated, and returns nullopt for the bare eight bytes, because the terminator counts as one of the nine required bytes. Other test files are being compressed in the same spirit, either by merging assertions or by cutting ones that only restate table contents. Here I am removing the whole case rather than folding it into another.

The main risk is the helpers. Terminated sits just above this case and PutFolded is probably defined nearby, both in the anonymous namespace. If nothing else uses them, the compiler may warn about unused functions, so I need to check whether the screen tests or others still call them and drop or keep them accordingly. I should also check whether FoldedField and SignatureOf, especially the sign-extension behaviour and the nine-byte threshold, are exercised anywhere else before losing this coverage. No new test is needed. The remaining suite just has to compile without warnings and pass.